The list-builds, list-local-builds and get-JWT commands stop with exit status 1 whenever the updater reports the operation as unavailable, even when it has already explained the failure. A failed server request should produce its error, show an empty builds list or empty token, and still exit 0.

In sRun, each of the list builds, list local builds and get JWT branches asks the updater for its result. It then checks updater.Operation_Unavailable() and returns 1 before anything is displayed. That guard probably made sense when those operations were placeholders that printed a "not available in this build yet" message. Now the updater appears to report its own server failures, something like "Server request failed for <url>". After that it returns an empty BuildList or an empty string, which _display_builds and _display_jwt can render, as "No builds found for device [serial]" or a blank line. So the guard only turns an already-reported failure into exit 1 and hides the output.

I'll drop the guard in all three branches rather than change what Operation_Unavailable means. The get-firmware path keeps its own failure handling and still exits 1. The serial-number checks stay as they are.

Tests should point -B and -J at a server that fails at once. They should expect the server-failed text on stderr, the empty output on stdout, and exit 0. They should also check that -L with an empty store reports no builds and exits 0.